When the print system takes only the first pages of a run and then stops, the operator's only way to finish is to print again from the open layout. Nothing proves that this puts exactly the missing pages on paper, in the same order and numbering as an unbroken run would. That matters most for the orders that shuffle numbers across pages and for two-pages-per-sheet printing. The journal's print-the-rest action needs coverage for this. Its output must match the whole run page for page, a second rest must be refused, and the layout must continue where the whole run would have.

The print-job tests already have a recording printer and doubles that fail at a chosen step of a document. None of them models a print system that accepts pages 1 to N and then quits, with the job ending as after a Stop. That is the case the rest feature exists for. So I start with a small printer double built on `RecordingPrinter`. It has a `cutAfter` count, where 0 means take everything. `newPage` refuses once the page count reaches the cut. `pagesTaken` reports the cut when it was hit. `abortDocument` resets the counter so the next document starts clean.

Whole-document lines are awkward to compare, so the double also splits its recorded lines into pages. A page begins at the opening `Print " "` line or at `NewPage`, and `EndDoc` is dropped. With that, two runs can be compared page by page.

I do not try to compute the expected numbers myself. The order settings (`wayPrint`) spread numbers across the grid differently, and two-pages mode doubles each page, so hand-computed expectations would just repeat the printing code's logic. The test instead builds two identical rigs: a 2 X 2 grid, slot 2 counting from 500, start number 41, and the chosen order. One rig prints all 10 pages and is the oracle. The other is cut after page 4, and the operator answers OK to the failure dialog. Its first four pages must equal the oracle's first four. Its rest, printed through the reprinter, must equal oracle pages 5 to 10.

The data rows cover orders 1 and 3 with a whole rest, and order 6 and order 2 (with two pages) where the rest itself is cut after 2. In those rows the rest of the rest is printed as run 3 and must start at `restFrom` 3. In every case run 2 must record `restOf` 1, `restFrom` 5 and `pagesRequested` 6. The combined rest pages must still match the oracle exactly.

A few more points need pinning down. Reprinting pages 1 to 2 of the last rest run must repeat the start of what that run printed. Every single number from the whole run's ranges must then show up as a duplicate in the journal, so nothing the rest printed goes unguarded. Asking again for run 1's rest must be refused and print nothing. The refusal text must say "run 2 printed it", plus "in part: print the rest of run 2" when run 2 was itself cut. Finally, moving the open layout on after the rest must leave it numbered as the whole run left its own layout. Moving on a second time must return false, so it cannot advance twice.

Beyond this test, the reprinter probably needs the print-the-rest and move-on entry points. The journal run needs the `restOf`/`restFrom` fields and a refusal check that looks at existing rests. The journal form needs a rest button and outcome text, and the journal window and PDF tests need updating to match. Those files still need a look for consistency with the refusal wording and numbering asserted here.